When a netlist overflows the line slots, the message understates what the file needs, because an empty line that cannot be read counts as zero. A huge file also makes the loader count and parse it to the end. The message should give the real need, and past the large tables it should say only that the need is over their limit.

Today the capacity pass reads on past a failure and adds up LineSlots for every item, then stores that total in LimitNeeds::lineSlots. An empty line takes no slot, but it needs a free slot to be read. So a file of 1000 one-line nets plus a trailing empty line reports 2000 slots where it needs 2001. The pass also counts an arbitrarily large file in full, and MeasureInLargeTables then parses it again into the large tables for nothing. My fix tracks a separate "needed" that counts each item as at least one slot. Once the count passes the larger of the current and large capacities, the pass stops early.

The struct needs a way to say the count stopped. I add a lineSlotsOver flag next to lineSlots, and lineSlots then holds the large tables' line slots. I use a flag rather than a sentinel value so the message can say "over N" with N intact. MeasureInLargeTables returns early on the flag. The foreign-format measuring sets it too when its read stops at the line-slot limit. Tests should pin 2001 for the trailing-empty-line case, and the "1000000 行分を超えています" text with fitsLarge false for a file past the large tables.